The file-dialog behaviour is covered by one long test, FileDialogs.ExtensionsLimitTheListFoldersHaveTheirOwnButtonAndSavingProposesTheName. It checks the open dialog with a type filter, the open dialog without one, folder choosing, the save dialog and the menu actions all in a row. When one part fails or stops early, the report names only that one test and may hide the rest, and the long name describes none of the parts well. Each behaviour should be its own test, with a clear name and a short description above it, and each should pass when run alone. The file should also use the project's shared test-support header.

Right now the test calls setuptoolkit once and builds a folder with "a b.txt", "daten.csv", "bild.png" and a decomposed "Äpfel.txt". It first checks that the open dialog's German labels, mode and modality are right and that a "txt,csv" filter limits the list. It then reuses the same folder, path and listed variables to check an unfiltered listing and the decomposed name, and creates "Unterordner" to check folder choosing. Finally it reassigns folder to a new one holding "gewählt.txt" for the save dialog and the menu actions. The inline comments mark where each behaviour starts, which is a sign these are separate tests.

The cost shows in the assertions. ASSERT_TRUE around runprogram and ASSERT_TRUE(entry) end the whole test, and a dialog flow that goes wrong could probably disturb the handlers queued with whendialogopens for the next one. Either way, a failure in one step can hide or distort the steps after it. With separate tests, each behaviour reports on its own.

I'll split the test into three. OpenDialog.ExtensionsLimitTheListAndTheTextsAreGerman covers the labelled, filtered open. OpenDialog.WithoutExtensionsEveryFileIsListedAndFoldersHaveTheirOwnButton covers the decomposed name coming back as the file system names it, the unfiltered listing and the "Wählen" button for folders. SaveDialog.ProposesTheNameAndReturnsTheChosenPathAndMenuActionsStoreIt covers the program-thread save, the cancelled save action and the stored open action. The comments that now sit between steps become short descriptions above each test. I could use a fixture whose setup calls setuptoolkit, but the other tests call setuptoolkit directly inside plain TEST bodies, so I'll match that.

Each test now has to stand alone. Every one calls setuptoolkit and builds its own folder with folderwith, which already makes a fresh folder per call. The second test needs the same four files as the first, because its expected listing includes bild.png and the decomposed name. The save test needs only "gewählt.txt". Since nothing reassigns folder any more, it can be const in the second and third tests; create_directory on folder / "Unterordner" doesn't modify the path object. The save test declares its own path before runprogram instead of reusing the open test's result. The decomposed string is used by two tests, so it moves to a constant in the anonymous namespace.

The includes change too. The direct toolkit header, gtest, algorithm and filesystem go away in favour of the shared testing header that the other test files are switching to. The fs alias and std::filesystem calls stay in this file, so I still need to confirm that this header brings in filesystem, gtest and whatever algorithm functions the file still uses. fstream stays.

The assertions themselves must not change, so the tests pin exactly what they pinned before, now one behaviour per test. The filtered open returns "a b.txt" and lists the decomposed name, "a b.txt" and "daten.csv" in that order. The unfiltered open returns the decomposed path, a cancelled open returns an empty string, and the unfiltered listing has all four files. Choosing a folder returns "Unterordner". Saving "Übersicht" returns "Übersicht.txt" with the first type added. A cancelled save action leaves FilePath and FileName empty, and the open action stores the chosen file. Each test should also pass when run alone through a filter.